Custom shapes currently take whatever numbers they are given. A crafted content-file record can carry a camera distance of 3e38, an infinite turning speed or a NaN vertex, and every distance, time and angle the show works out from these stops being finite. A shape file from its maker is accepted just as readily. A vertex count past int32 also wraps round to a small number. Shape numbers should stay within a million of zero. Content records should be held to that range and played, while text shape files should be refused with the line and a clear reason.

Today `TCustomShape::ReadFromStream` reads the camera distance, the turning speed and each vertex's position and angles with `trail.Float` and keeps whatever comes back. No field is checked for size or NaN. `CustomShapeRotationSpeed` then does a plain `static_cast<int32_t>` of the camera distance, which is not defined for huge or non-finite floats. A text file whose count is 4294967298 probably ends up as 2 after wrapping, so the file looks like it holds two vertices when its author meant something absurd.

No arrangement of 2-unit-wide pictures needs a number past 1e6, so I'll bound every shape number to ±1e6. The two sources need different handling. A content file's record is binary and holds many other things besides the shape. Refusing the record would throw away the whole show, so there I hold the value at the range's end with its sign kept, and a NaN becomes 0. A text shape file is the maker's own work, so refusing it with a fault is more useful. The fault names the field, its value printed with `%g`, and the range, and it uses the same `FieldTrail` machinery that already reports "the file ends before …". For the count, I clamp to int32's limits instead of wrapping. The file then simply runs out before the first vertex, and the existing end-of-file message reports it with the count 2147483647. The rotation-speed helper should truncate through a bounded conversion as well.

Edge cases: a value exactly at 1e6 must pass, because the check is `fabs(value) <= limit`. A value just under it, such as 999999, must pass unchanged. Negative infinity clamps to -1e6. NaN fails `fabs <= limit` and so must be caught by that one check, not by a separate one. A text "1e999" parses to inf and is refused. Fields that were in range must come through untouched.

The test needs two halves. In the first, a ring written as a binary record with an oversized camera distance, a -inf turning speed, a NaN x, a -1e7 y and an in-range roll must read back as 1e6, -1e6, 0, -1e6 and 999999, with a neighbouring x still 2. In the second, text inputs must each return 0 and carry the exact fault line and message: 1e7 at line 3, nan at line 4, an inf z at line 8, and the wrapping count reported at line 6 as ending before vertex 1 of 2147483647.